The puzzle maker can only produce puzzles whose pieces all sit upright. I want an option to make puzzles where each piece starts at a random quarter turn and the player has to turn it back. Puzzles made without the option must come out exactly as they do today.

Today TPuzzleProperties carries the name, author and website, but nothing about turns. MakePuzzleDocument clears the document, writes the header attributes and then the pieces from the random generator, so nothing ever records a rotation. I am adding a turned flag to the properties that defaults to false, so existing callers keep producing the same document. When the flag is set, the pieces also get their turns, a TURN attribute holding 0 to 3 quarter turns clockwise. They go under TURNED_PIECES and not under PIECES. A player that doesn't understand turns then finds no pieces and refuses the puzzle, instead of quietly playing it with every piece upright.

The random draws for the turns probably have to come after the piece draws. Otherwise the same seed would give different pieces with the flag on. The header comment needs to mention the turns. The option also has to be wired into the maker's UI, and the player needs a look. Tests should check that turned-off output with a given seed is byte-identical to before. With the option on, they should check that no PIECES node appears, that every piece is under TURNED_PIECES, and that every TURN lies in 0 to 3.